The two randomized mul_div tests, one for u128 and one for U256, each carry a full copy of the same comparison against the Boost cpp_int reference. Both compute the exact product, derive the floor and the ceiling, and check presence and value for mul_div_floor and mul_div_ceil. The copies can drift apart, and adding a test for another width means pasting the block again. I want the comparison to live in one shared place, with both tests keeping exactly what they check today. A fatal mismatch should still end the loop right away.

Right now TEST(Checked, MulDivMatchesExactReference) and TEST(Checked, U256MulDivMatchesExactReference) each skip a zero divisor with continue. Then each builds exact = big(a) * big(b), floor = exact / big(c) and ceil = (exact + big(c) - 1) / big(c), calls mul_div_floor and mul_div_ceil, asserts that has_value() equals floor <= limit and ceil <= limit, and compares the unwrapped values. The only differences between the two are the element type and the limit. That limit is big(kU128Max) in one test and big(U256::max()) in the other. The U256 test hoists it out of the loop, and the u128 test recomputes it on every iteration. Having the same logic twice is the whole problem.

I plan a template helper on T that takes a, b, c and a cpp_int limit and holds the shared assertions. The limit is passed in rather than derived from T. There is no common trait to query here: u128 uses a kU128Max constant and U256 has a static max(). Passing the limit keeps the helper from depending on a numeric_limits specialization that may not exist for U256. big() already seems to be overloaded for both types, since both tests call it, so the template should resolve without trouble. The zero-divisor check stays at the call site, because it is spelled differently per type: c == 0 versus c.is_zero().

The subtle part is ASSERT_* inside a helper. A fatal assertion in a void function returns only from that helper, not from the TEST body. Without extra handling the loop would keep going for thousands of iterations after the first mismatch and bury the log. So after each call I check HasFatalFailure() and return, which keeps the early-exit behaviour the inline ASSERTs give today. The helper must return void for ASSERT to compile, and it does. With that check, the zero-divisor path is simply a guarded call rather than a continue.

I am not changing the iteration counts, the seeds or the random generators. The result should be the same set of assertions over the same random inputs. The only differences are the structure, and that the U256 limit is now built once per call rather than once before the loop. Both tests should still pass as before, and a deliberately wrong expectation should still stop at the first failing iteration.